When a zip part is at least the read-ahead size, streaming it starts a second thread to inflate it. If that thread cannot be created, the constructor throws and the whole read fails instead of delivering data. Large parts should still stream correctly when no thread is available, inflated on the reading thread as small parts already are.

Today `ZipPackage::stream` checks `statedSize(d->archive, *it) >= m_limits.readAhead`. When that holds, it builds a `ReadAhead` on the stack inside the branch. Constructing `ReadAhead` spins up a thread, and that can throw `std::system_error` when the system will not give one. Nothing catches it, so the exception leaves `stream` without going through the normal error path. The single-threaded path in the else branch, which reads into a `QByteArray` of `chunkSize`, would have handled the part just fine.

I will hold the reader in a `std::optional`, try to emplace it under the size check, and catch `std::system_error` only, which leaves the optional empty. The branch then tests whether the reader exists instead of testing the size again, so a failed start falls through to the inline loop with no duplicated code. The existing comment says the thread must be joined before the part is closed. The `ReadAhead` destructor joins when the object leaves the branch scope, but with the optional declared at function scope it would otherwise live past the part's close. So I reset it explicitly at the end of the branch. A test should force thread creation to fail for a part above the limit and check that the full content is still delivered with no error.